The TypeD and TypeC2V2 device controls each carry their own copy of the header identity handling. That copy stores the model and firmware bytes from the identity reply, zeroes them on failure, then waits and reads the memory map. The copies can drift apart. Behaviour should live in one shared place, with the same results for every paged device type.

Right now each getheader() sends the identity command. If it throws, the code zeroes ImageModel and the three firmware slots in header_, then rethrows. If it succeeds, it copies reply bytes 3 to 6 from receiveBuffer() into those slots. After that it sleeps 100 ms, reads SmallBlock bytes of MemMap into a scratch buffer, and passes them to StoreMemoryMap. The two device files repeat this almost line for line. The differences are the trace level and message, the extra 500 ms sleep in TypeD's catch block, and TypeC2V2's Device ID trace between the identity and memory-map steps.

I'll add two helpers in the shared paged code, where StoreMemoryMap and the frame helpers already are. One stores identity bytes from a reply pointer, or zeros when the pointer is null, so the catch path and the success path share it. The other does the sleep, read and store through the device's Read and header() accessors. I'm using two helpers, not one getheader template, because the per-device tracing, the TypeD-only sleep and the C2V2 trace in the middle stay in each caller. Other device types that follow the same pattern probably need checking too. A test should confirm that header bytes equal reply[3..6] on success, are zero on exception, and that the memory map is still read after identity.